The download benchmark and another benchmark each carry their own copy of the code that starts a throwaway INN fixture when $VEXLO_INN_DIR is unset. The two copies have already drifted. The download benchmark builds its shell command without quoting, does not make its temporary directory readable by the news user, and cleans up with "rm -rf". I want a single shared way for programs run outside CTest to bring up a private fixture and tear it down, so both benchmarks behave the same.

Right now the download benchmark's Main builds a local COwnFixture. It returns early when VEXLO_INN_DIR is set. Otherwise it runs mkdtemp on "/tmp/vexlo-bench-inn-XXXXXX" and starts scripts/inn-test-server by passing a concatenated, unquoted string to std::system through Run, which sends the script's stdout to stderr. On destruction it runs stop and then "rm -rf" through the shell. The other benchmark has its own COwnFixture that does this better: it quotes every argument, chmods the temp dir to 0755 because the servers run as user news, puts the fixture in a "fixture" subdirectory, and removes the tree with std::filesystem::remove_all. Keeping two copies is how the download version was left behind.

I'm moving the better version into the test support library as test::CScopedInnFixture, with StartIfNeeded(sourceDir). VEXLO_SOURCE_DIR is a compile definition of each program, so the library can't see it and the caller has to pass it in. The class is non-copyable, because a copy would stop and remove the fixture twice. The shared RunScript adds "1>&2" to the command, so script output goes to stderr as it did in the download benchmark.

Both benchmarks then call the helper and drop their local classes and Run or RunScript. The other benchmark also loses its "starting an INN fixture" stdout line. The download file gains sys/stat.h. Its Run helper probably had no other callers, but I should confirm before deleting it. When I check by hand, I want to see that a preset VEXLO_INN_DIR is left alone, and that an owned fixture is stopped and its base directory removed when the program exits.